The list statements are assembled by hand in several places. This includes the search statement with its escaped LIKE text, plus the browse and favourites statements. The main window and the store and search tests each keep their own copy. The copies can drift, and then the tests stop checking what the windows actually run. The statements should have one definition that both the windows and the tests use.

Right now this test builds the search statement inline. It concatenates "select * from notes where (Title like ..." with EscapeJetLikeText applied to the text, then the category number and "order by Title". The main window builds the same string in Button1Click, and the search tests keep a private SearchText helper. The browse and favourites statements are repeated the same way. Favourites even carry a double space that only FavouritesText knows about. If one copy changes, a test keeps passing against a statement the program no longer runs.

I'm putting the builders in a shared ListStatements header: SearchStatement(category, text), BrowseStatement(category) and FavouritesStatement(category). They take the category as a qint64 instead of raw DBEdit text. The form then parses the key once through a small ChosenCategory helper. Every test switches to the shared builders, including this lone-surrogate one. Its expectation stays the same: "a", a lone surrogate and "b" must still find nothing. JetSql.h is still included here, probably for other uses. Button2Click compares the query's current SQL against FavouritesStatement, so the builder's text has to stay exactly what RunQuery gets.